When a track plays to its end, the spectrum display can keep showing bars even though the player reports the track as stopped. The display should agree with the reported state, so a finished track shows silence just like an explicitly stopped one.

Spectrum first calls CurrentState() and checks it is not Stopped. Only after that does it take m_positionMutex and read the output's played frames. Those are two separate looks at the engine. A track that has just finished can pass the first check, or may not count as stopped in the sense the spectrum cares about. It then goes on to compute a heard position from m_segmentFrame plus PlayedFrames and draws sound that is no longer playing. The cause is that the state and the position are not read under one lock.

I want a single locked read. Outside the lock, I'll only skip when m_generation is 0, meaning nothing was ever loaded. Inside m_positionMutex, I'll treat m_endedGeneration == m_generation as stopped, alongside the existing checks on m_output and m_positionGeneration. I still need to confirm that m_endedGeneration exists and is written under that same mutex, and that a real stop either resets m_generation or sets m_endedGeneration. Otherwise a stopped engine would still reach the position read. A test should play a track to its end and expect silent bins. It should then expect normal bins again after a new track starts, since the new generation no longer matches the ended one.